The tools layer keeps its process-wide state in separate file-local globals spread across several files: the current tool manager, the tool host, the shared tool value, and the menu, status bar and zoom-window hooks. That makes the state hard to see, reset or inspect as one unit. It should live in a single shared place, with behaviour unchanged.

Right now this file holds its own g_currentManager. GetToolManager returns it, SetCurrentToolManager assigns it and then posts a kManagerActivated notification, and the CToolManager destructor clears it when it points at this manager. The menu and status bar hook files and the tool host file each keep their own g_hook or g_host in a similar way. I want all of these in one state object that is owned once, next to the tool host code, and reached through an accessor. That way a test, or a shutdown path, can see and reset everything in one place instead of hunting for scattered statics. The rest of this file only needs the new header included. Each access goes through GetToolsState().currentManager, and the clear-if-self check in the destructor has to stay.

There is one behaviour change in the zoom-window hook. It used to fall back to a default hook, but with the hook as a nullable state member it now returns a pointer. So every call to Begin, Move and End has to check for null first. Tests should check that activating and then destroying a manager clears the current manager. They should also check that the hooks are null until set, and that SetHook returns the previous hook.